When the engine writes a burst of lines, the log view inserts them one at a time, trimming and inserting for each line, so large bursts make the window slow to catch up. Neighbouring lines in the same format should go in as a few larger insertions, while the size limit still holds.

Today FlushDisplay hands every pending T_LOG_PIECE to m_log.Append one by one. Each call trims old lines, selects the end, sets the format and replaces the selection, so a burst of hundreds of lines costs hundreds of rich-edit round trips. I will join runs of neighbouring pieces that share a format before appending. Each joined piece is capped at a byte count, 16 KiB in the dialog. A piece that alone exceeds the cap stays whole rather than being split. A change of format always starts a new piece, and the order of the pieces stays the same. The cap is measured in UTF-8 bytes, not in characters. What FlushDisplay reads from m_arrPendingLog after moving it needs a look.

Bigger pieces make trimming before insertion too loose. So TrimForRoom should take the coming piece's length in wide characters. Append converts the text once and reuses it. Because a single oversized piece could keep LogMustTrim true forever, the loop must also stop once the text is empty. Tests should pin down joining, splitting on a format change, the cap boundary (a sum exactly at the cap still joins), and an oversized lone piece.